32-bit BMP files that carry colour masks lose their alpha when loaded. Only plain uncompressed 32-bit files keep the fourth byte as alpha. A masked file, whether the masks follow a 40-byte info header or sit inside a 56-, 108- or 124-byte one, is left to the image library, which discards alpha. Such files should load with their stored alpha. Each channel should be taken from wherever its mask puts it, including narrower-than-8-bit fields and alpha in the low byte. Masked files whose headers cannot hold the masks, or whose masks overlap the pixel rows, should be refused with a clear error.

Today BmpReader decodes the header and sends every file that is not uncompressed to readByLibrary. It runs checkLayout on the uncompressed ones, and only those with bitCount 32 reach read32. There each stored little-endian word goes straight into setPixel as ARGB. A BI_BITFIELDS file (compression 3) never reaches read32, so the library reads it and its alpha is gone. Plain 32-bit files work only because their layout happens to match what setPixel expects.

I will make read32 translate each stored word through a description of where the channels lie, instead of adding a second reader. A plain file gets the usual masks: red 0xFF0000, green 0xFF00, blue 0xFF, alpha 0xFF000000. That translation is the identity, so plain files behave as before. A masked file gets its own masks. The translation finds each mask's lowest set bit and its width. Fields of 8 bits or more keep their top eight bits. Narrower fields are stretched over 0..255 by value·255/(2^width−1). That makes 5-6-5 colour with a 16-bit alpha half word come out right. A zero mask yields 0.

Alpha needs a default. Headers shorter than 56 bytes have no alpha mask, and a 108-byte header may store zero there. In both cases I take alpha from the bits the three colour masks leave free. For the usual masks that is the top byte, which matches what these files actually hold. If the colour masks cover every bit, nothing is left and the pixel is opaque (0xFF).

Reading the masks needs its own checks. First I reuse checkLayout by checking a copy of the header with compression set to 0, so sizes and row lengths are validated exactly as for an uncompressed picture. The info size must be 40, which means the masks follow it, or at least 52. Anything in between cannot hold masks and is refused. From 56 bytes on there are four masks, otherwise three. In every form they start right where the header block already decoded ends. dataOffset must not fall before the end of the masks, or the masks would run into the pixel rows. Before reading I clear the stream and seek to the masks, because the header read may have left it at end-of-file or in a failed state. A short read is an error rather than a silent zero. The bitfields check has to come before the existing uncompressed() test, or those files would still go to the library.

Other parts of the project probably rely on this loader through TBitmap32::LoadFromFile. The skin pictures the move-type grid and the map editor load are one example, though those appear to be written as 24-bit. I expect nothing else needs to change, but I should check that nothing depends on masked files going through the library.

A test should load one two-pixel row in each form: plain, masks after a 40-byte header, 108- and 124-byte headers, an RGBA layout with alpha in the low byte, a 108-byte header with a zero alpha mask, and a 56-byte header with narrow fields. For each it should assert the exact ARGB words, including partial alpha (0x80) and zero alpha. A second test should show that an overlapping data offset and an info header between 40 and 52 bytes are both refused.